The screenshot tests picture the wizard's opening pages in every language but never go through the actual tasks. The backup's image and save pages, the erase and test progress pages, their confirmation boxes, and the closing pages that report errors or success are never captured or checked. That means a blank button, clipped text or an empty page in those screens, in any language, goes unnoticed. The tests should walk through a backup, an erase, a read-write test and a read-only test on a slow, partly failing card. Each of these screens should be pictured and checked the same way the opening pages already are.

Today the screenshot suite builds the wizard per language and shoots its opening pages. `pages()` checks for problems, expects eight pictures, and then verifies each picture is neither empty nor uniform. The pages that only appear once a task is running are never shown: the image path page, the save-image progress, the visit-drive progress for erase and test, the confirmation message boxes, and the final or summary pages. Those are the screens where long localized figures and error lines are most likely to clip, so they need the same blank-button and clipped-text checks.

To reach them I need a card that behaves like real hardware. An instant, perfect card would skip straight past the progress page, and the error lines would never appear. I'll create an 8 MiB file in a `QTemporaryDir` and load it as a `VDrive`. I'll add it to `sample_machine()` through `set_drive_list_source`, and put `test_support::CardFaults` over its path. That lets me set `delay_ms` to 60 and mark sectors 2000, 2001 and 9000 bad. Afterwards I have to restore both hooks with `set_raw_io_hooks(RawIoHooks())` and an empty drive list source, as `pages()` already does for the list.

To drive the flows I'll use `test_support::PageDriver` on `window.stackedWidget`, with one handler per page class name. I'll call `image_wizard` or `tool_wizard` and then assert `driver.finished()`. A `choose_card` helper selects the card row through `VListView` and `row_of(card)`, so the choice doesn't depend on the sample machine's ordering. Confirmations go through `DialogScript::answer_box`, which shoots the box and answers Yes. This helper infrastructure is also wanted by the other wizard test file, where the ad-hoc `Window` struct becomes `test_support::WizardWindow`. That lives in a shared header rather than being copied again.

Progress pages are the subtle case. I can't shoot on arrival because the speed label is still empty. I use `test_support::when` to wait until `rightLabel` has text and, when bad sectors are configured, until `messageWidget` is visible. Only then do I shoot, and I drop `delay_ms` to 0 so the task finishes quickly. Because each shot zeroes the delay, I have to reset it to 60 before the next flow. Before the erase I clear the bad sectors, so its wait doesn't expect an error line. The final read-only test runs with no delay and no faults. It exists only to picture the clean summary, so its flow has no progress handler.

`shoot` also waits briefly before saving, so layout and paint settle. It records a problem for a missing picture, for every blank button, and for every clipped text in the checked widget. For pages that is the page itself, for boxes the box. The helper lambdas capture `name` by value because they outlive the call that builds them.

The test should pin down exactly ten pictures in each language:
- the image page, the save progress and the backup final page;
- the test confirmation, the test progress and the test summary;
- the erase confirmation, the erase progress and the erase final page;
- the clean test summary.

It should also require an empty problem list, and every file should be non-empty and not uniform. The data rows reuse `wizard_page_with_help_data()`, so the languages match the existing cases. The fault sector numbers assume the faults helper counts the same sector size the tasks read with. I'll probably check that the 8 MiB image is large enough for sector 9000 to be reached.